Tests cannot reach the widgets inside several dialogs and windows. In the health dialog, the photo and the message label can only be reached as public members, and the treatment button array is held but never used. Tests should be able to look these controls up by name, so the dialog's fields can become private and test code stops depending on them.

Right now HealthDialog builds `photo` and `lbl_msg` as plain QLabels with no object name. The header keeps them public next to a `treatments[3]` array of QToolButton pointers. The constructor fills that array inside the treatment loop, but nothing else seems to read it; each button's click handler captures `lbl_msg` and the index, not the array slot. A test that wants to check the message text after a treatment has to reach into public fields. I want to give each label an object name that matches its member name, "photo" and "lbl_msg", so `findChild` can locate them, then move the fields into a private section with a short comment saying why they carry those names.

The unused array goes away. Its header include of QToolButton moves into the .cpp, which still creates the tool buttons. The same naming pass is needed on the other dialogs, where names like "Check1" match the member name and "Text1(%1)" carries an index. The roam window's timers become QObject children so they can carry names too. A test should open HealthDialog, find "lbl_msg" by name, click a treatment button, and check that the label shows the matching entry from `kTreatmentMessages`.